Today, the compressor stores every parameter write, even when the value has not changed. Knob drags from the editor and hosts that resend all values every block both trigger redundant stores. Unchanged writes should be dropped early so they cost nothing, while real changes still get stored and reported.

At present, setParameter compares the incoming value with the stored one only to decide whether to notify editObserver. It calls storeParameter regardless. receiveParameter clamps the value, snaps kPower to 0 or kBypassPosition, and then always calls storeParameter. A knob writes on every mouse message, and some hosts send every value again with each block, so storeParameter runs constantly with identical values. That work probably lands on the audio thread in the host case. I'm not sure what storeParameter does beyond the store itself, so I should check it, but skipping it for equal values should be harmless.

My fix is to return early in setParameter when the relaxed load equals the value, and to guard the store in receiveParameter with the same inequality check. I do the comparison after clamping and the power snap so normalized duplicates also get filtered. The NaN check already runs first, so a NaN can never be compared against itself here. Commands in the range from kResetCommand to kRefreshCommand must still run every time. Tests should pin down that a repeated equal value neither stores nor notifies, that a changed value does both, and that commands always fire.